When saving fails partway through an import, the import flow does not end cleanly. The user should see the save error's own message once, through the application's normal error reporting. No further import dialog should appear, and no progress window should be left on screen. The imported report should stay in memory so nothing is lost. Separately, starting an import with an empty file list should do nothing at all: no dialog and no audit entry. Today neither behaviour is guaranteed, which leaves the UI stuck or confusing after a disk failure.

The import context's importFiles runs the whole flow. It reads each package, possibly asks sender or site questions through dialogs, then saves the store. The save writes data.json through a temporary file and renames it. A failure there surfaces as a FileError, which probably escapes the flow or gets swallowed, so a progress window or the follow-up result dialog may still appear. I want importFiles to catch the FileError, close any progress UI, and report the error's message through Application's error handler. Then it should return without opening more dialogs. I will not roll back the in-memory store. The report was merged successfully and only persistence failed, so keeping it lets a later save retry. I also want an early return for an empty path list, so that no dialog opens and no audit record is written.

I considered letting the exception propagate to a global handler. But the flow owns modal windows that need to be torn down, so handling it inside the flow is cleaner. Application::setErrorHandler gives the test a hook to capture exactly what the user would see. I still need to check that Application exposes such a handler and that it is reset-able with an empty function.

The test injects a fault on the rename of a path ending in "data.json.tmp" using fileio::setFaultInjectorForTesting. It imports one sample package and clears the injector and handler afterwards. It should pin down four things: the DialogDriver recorded no titles, the reported list equals exactly the one message "保存できません: data.json", the report is still found by id, and QApplication::activeModalWidget() is null. It then calls importFiles with an empty list, processes events, and checks that there are still no dialogs and that the audit count is unchanged.